The main dialog class keeps every widget it owns as a separate loose member: toolbar, caption buttons, info panel, sliders, graph, video surfaces, movie dialog, OBD dialog, progress bar and window chrome. Its header has to forward-declare a long list of types from several namespaces just to hold those pointers, and helpers such as the full-screen and rear-view logic reach into each one by name. I want the dialog's widgets held together as one group that can be named as a unit. The header should stay lighter, and the class should be easier to read and later split up. Behaviour must not change.

Right now CkivoraDlg holds m_toolbar, m_captionButtons, m_info, m_positionSlider, m_volumeSlider, m_graph, m_mainSurface, m_subSurface, m_movieDialog, m_obd, m_progress and m_chrome as individual members. The header forward-declares CMovieStatic, the skin controls, CInfoDlg, CObdDlg, CGSensorDlg, CLogoDlg, CMovieDialog and Toolbar so it can hold the pointers. Code outside the dialog depends on those member names too. ViewModes hides and restores the children for full screen and places the main and sub surfaces, and the chrome hooks raise the progress bar after a move.

I plan to move those pointers into one aggregate held as m_ui, declared in its own header, WindowWidgets.h, which the dialog header includes. The forward declarations then move there as well. Every access becomes m_ui.<name>. Other approaches are possible. I could wrap the pointers behind getters, or have the dialog own the widgets through some manager object. Both would need more design, and the code treats these pointers as plain fields everywhere, including null checks like "if (m_ui.toolbar)" and scaleX() falling back to m_scaleX when the chrome is null. A plain struct keeps those semantics exactly and changes only the spelling. Browser, settings host and the other non-widget members stay where they are.

In this file the work is mechanical. applyEnabled, refreshToolbar, disableEverything, beginWait, setPlayFace, showProgress and hideProgress all switch to the grouped names with the same calls in the same order. The guards keep the same meaning: refreshToolbar still returns early when there is no toolbar, and setPlayFace still skips the toolbar when it is absent. The initializer_list loop in applyEnabled gets reformatted because the names are longer. The edge case I care about is initial state. The fields inside the struct must start out null, the same as before, so that checks run before the widgets are created, like scaleX(), isFullScreenView() and refreshToolbar(), still see null. That needs a look in the new header. Beyond this file, ViewModes, the creation code for the caption buttons and chrome, setUiScale, applyChromeState and the header's inline accessors all need the same renaming. Any other file that touches the dialog's widgets probably does too, and a build will catch any that are missed.

Nothing should behave differently, so tests should pin down the unchanged behaviour. Enabling after an open should still reach the sliders, graph, surface and movie dialog. Full screen should still hide the children and restore the separate movie window. The progress bar should still show, raise and hide as before. A test that builds the dialog before the chrome exists should confirm that scaleX() still falls back to the stored factor.